The ResultSetExVector test for assignToEx covers rescaling, untouched sources and an empty source. It never checks that the caliper library's refusals reach the caller. Add checks that a source whose elements are not result sets, and a null source, are each reported with the library's status, so that a wrapper swallowing errors would be caught.

The test BringsEveryScalingProjectionToTheLargestScale builds three sets through ThreeSets, checks that projections are brought to the largest scale and that the sources stay as they were, then assigns an empty CaliperVector and expects size 0. What it never exercises is the failure path. assignToEx probably forwards to the caliper library, which validates its input, and nothing pins down that those refusals pass through unchanged rather than turning into 0 or some other code. I will extend this test instead of writing a new one, because sets.sources is already built here.

For a vector whose elements are the wrong kind, I set sets.sources.value.elementSize to 8 and expect CSYS_STATUS_INVALID_ARGUMENT, with a message saying "not result sets". Then I put sizeof(cclp_resultSet) back so the fixture stays consistent for teardown and for LeakCheck. The null case cannot go through the C++ wrapper's reference, so I call cstd_vector_cclp_resultSetEx_assignToEx directly on vector.value with nullptr and expect CSYS_STATUS_NULL_ARGUMENT. I also update the header comment to say that refusals pass through.